The channel code calls three different things a "code": the DCS code in the tone columns, a "band code" that is the band index plus one with 0 meaning no band, and the channel choice lists. "Shift" and "offset" also name the same repeater quantity. Band lookup has no honest way to say "no band": one call returns a magic 0 and the other quietly answers UHF. Readers misread these names and callers compare against off-by-one values. I want one word per idea and a band lookup that says plainly when a frequency lies in no band. Imports, exports and messages must not change.

In the CSV reader and writer today, the tone columns go through ReadCode and CodeText, with fillers kUnusedTone and kUnusedCode. ToneMode carries txCode, rxCode and codeBothWays, and these mean DCS codes. Frequency checks use BandCodeOf, which returns the band index plus one or kNoBandCode. Then, to snap, ReadFrequency calls BandIndexOf, which returns UHF's index when nothing matches. ChannelToCsv decides WFM by comparing BandCodeOf against BandFm + 1. ChannelFromCsv names its parsed offset "shift" and asks DefaultShift for the split-mode offset, even though the field it fills is row.Offset.

The cause is vocabulary drift. "Code" means both a DCS code and a band number shifted by one, and the band side keeps two functions that answer the same question in two encodings. That is why the FM check needs its "+ 1", and why ReadFrequency has to look the band up twice. "Shift" competes with "offset" even though the record, the CSV column and the messages all say offset. Shift should keep only its real meaning, the direction held in DUP and in names like ShiftSimplex.

I'll drop the band code entirely and make BandIndexOf return std::optional<int>, empty when no band contains the frequency. I could keep BandCodeOf and just rename it, but the optional says "no band" in the type and removes the off-by-one. Keeping the old UHF fallback inside BandIndexOf would hide exactly the case callers need to see. The band helpers move into values/Bands.h, and the choice lists come from values/ChannelChoices.h instead of values/ChannelCodes.h, so the CSV file's includes change. On the tone side, I'll rename to ReadToneOrDcsCode, ToneOrDcsCodeText, kUnusedDcsCode, txDcsCode, rxDcsCode and dcsCodeBothWays. The column names CsvDtcsCode and RxDtcsCode keep their layout spelling, because that spelling belongs to the file format. DefaultShift becomes DefaultOffset, and the local "shift" in ChannelFromCsv becomes "offset".

Edge cases come from callers that relied on the fallback. ReadFrequency now tests the optional once and snaps with *band, so an out-of-band value still gets the same "lies in none of the radio's bands" skip reason. In ChannelToCsv, comparing the optional to BandFm is false for an empty result, so a frequency in no band still gets FM or NFM as before. DefaultOffset must keep the old defaults: 0.6 MHz for VHF, 0 for broadcast FM, and 5.0 for UHF and for a frequency in no band. It needs the fallback internally, probably via value_or. kMaxOffset is still used here but no longer comes from Frequency.h, so I need to check that one of the new includes provides it.

Other places have to follow. The frequency module loses IsBandIndex, InBand, BandCodeOf, BandOfSpecialChannel and DefaultShift. CheckFrequency takes the fixed band of channels 221–228 as an optional and falls back to UHF's low limit only for a text that is not a number. The factory data builder switches to the optional band and DefaultOffset, and its repeater constant and comments say offset. Any other user of BandCodeOf or kNoBandCode needs a look.

Tests should show that nothing observable moves. Tone and DCS columns must round-trip with the 88.5 and 023 fillers read as Off when the mode doesn't use them, and a used column naming nothing on the radio must still turn squelch off. Broadcast FM frequencies must export as WFM, and out-of-band frequencies must be skipped with the same reason. Split-mode imports must get 0.6, 0 or 5.0 MHz as before, and the offset clamp and the "offset … becomes …" message must stay the same.